The crash-report tests can't control the time. `sqlDateTime` always reads the system clock, so those tests can only check that a report's name stamp falls between two readings. They can't pin the exact file name or check what happens when two reports land in the same second or a different one. Tests need a way to set the local date and time that `sqlDateTime` returns.

Today `sqlDateTime` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss" and nothing else. The crash handler builds the report name from that stamp, probably with dashes in place of colons. So its tests bracket the call with readings of the wall clock and compare ranges. That is loose, and it makes the "same second replaces the earlier report" behaviour impossible to test. The ticks counter already has a settable source that falls back when empty. I'll follow the same pattern: a static `std::function<QDateTime()>` that `sqlDateTime` calls if it is set, plus a setter that takes `{}` to restore the system clock. Giving the tests a replaceable source fits better than passing the time in through the crash handler.

The crash fixture sets the clock in `SetUp` and clears it in `TearDown`, and one test still covers the real clock. In the platform test I want to check that a set time with milliseconds truncates to the second, for example 07:05:03.999. I also want to check that passing `{}` brings back a value between two system readings.